Two test files each build "an object on a side's own list" with their own copy of the same helper. One is a file-local SideObject in the battle script test. The other is a static Launcher method in the player-objects fixture. Both set tag 9999, a type and an x/y position. If the tag or any default changes, the copies can drift apart. I want one shared definition that both tests use, so every test builds these objects the same way.

Right now the script-driven test defines a file-local SideObject(type, x, y). It zero-initialises a PlayerObject, sets tag to 9999, and fills type and the two position values. The script uses it to push 410/420 objects every 90 frames and three 600 objects on frame 0. The PlayerObjects fixture has a static Launcher with exactly the same body. It is used for the launcher cases and the trailing 600 object in LaunchersWaitAimStrikeAndFade, and for the ORBITER triple in OrbitersFollowTheBattleFrame. These are two copies of one idea with different names.

I'll put a single inline SideObject in the test namespace of the object-kinds fixture header. That header already holds the shared helpers EffectIndices and CountEffects, and it aliases ObjectKindsFixture to BattleObjectsFixture. I could instead keep Launcher on the PlayerObjects fixture and have the script test inherit from it. But the script test is a plain function, not a fixture method, so a free function in the shared header fits both callers. The "Side" name says what the object is, a member of a side's own list, and it doesn't claim every use is a launcher.

The script test then includes the object-kinds fixture header in place of the battle_objects_fixture one. Since the alias resolves to BattleObjectsFixture, anything it used from the old header should probably still be reachable, but that needs a check. Both files call test::SideObject explicitly. The body moves across unchanged, so no test expectation should move. The existing runs already pin the behaviour down: launcher wait counts, orbiter positions, and whatever the script test checks over its frames.